When an SMTP delivery's To list has a malformed item, the delivery quietly sends to the addresses that come before it. The error report never says which item could not be read. Such a delivery should fail instead, with a report that names the unreadable item, so the user can fix the record.

Right now `CMailMessage::ParseAddressList` stops at the first item that `ParseAddressItem` reports as Malformed. It sets ERROR_INVALID_DATA and returns FALSE, but the caller gets no word of which item it was. The SMTP delivery code ignores that FALSE on purpose and sends to whatever was parsed before the bad item. I want the delivery to refuse the message and quote the bad item. Having the caller re-split the text would duplicate the parsing. The simplest route is an optional `CString *unreadable` out-parameter that receives the failing item. With a default of nullptr, existing callers keep compiling and behaving as before.

The copy is taken from `item` itself. That item comes from the local copy of the text, so it is still valid if `text` aliases this message. The caller can trim it for display. The header comment needs to say the item goes into `unreadable` when one is given. Tests should check that the out-parameter holds the malformed item, and that it stays untouched on success.